The actions list in the settings console lists an action's command, mail and system log work, but it says nothing when an action forwards events to a collector. The explanatory note also leaves out forwarding. Users should be able to see from the list which actions forward, and the note should describe forwarding.

Today workText builds the "work" column by checking the record with hasWork for each known kind of work. It ends with "setEvent", which it shows as "system log", and then joins the labels with a comma and a space. An action whose record has a "forwardEvent" dictionary gets no label for it, so that column undersells what the action does. The page note in the ToolsViewActions constructor has the same gap: it lists running the command, sending mail and writing the system log, and stops there. I want to add one more hasWork check for "forwardEvent" after the system-log check, labelled with a translatable "forwarding", and reword the note to say that the action also forwards the event to its collector.

The order of the checks sets the order of the labels. A record with a command, an event and forwarding should therefore read "command, system log, forwarding". The test should pin down exactly that string for the work column. It should also open the forwarding sheet, edit its fields, save, and check that the saved dictionary keeps any keys the sheet does not know.